Loading a register reports a refused file only as a side effect, by posting an error into the messages sink it is handed, and the register's failed state is a separate flag that has to be kept in step with that. I want a load to hand back its outcome, including the refusal text, so callers decide how to show it. The existing tests, among them the language checks that refusals come in German, must keep passing against that shape.

Today these language tests rely on the load pushing its refusals into `r.messages.errors` on the test fixture. `StoreMessages.ComeInTheUsersLanguage` loads three times (missing file, a `DateModified` of `2020/13/1`, a person without an ID) and compares the accumulated sink against three German strings. It then checks `r.reg.loadFailed` as a plain field. `StartLanguage` builds a `TForm1` from `data.messages`, the same sink the fixture's load used. Once loading returns its refusal instead of posting it, neither of those still means what the tests assume.

So in the language test I collect the refusal after each load into a local list and compare that list to the same three messages in the same order. I collect after every load rather than once at the end because the fixture's `refusals()` probably reflects only the latest load's report, the way `expectRefused` elsewhere pairs it with `r.report.refusal`. `loadFailed` becomes an accessor, so the final check calls it. For the window test I give `TForm1` its own `RecordingMessages`, which needs that support header included here. The window's messages then stay separate from whatever the fixture does with loading.

The other test files need the same mechanical move from the field and the sink to the accessor and the refusals. Callers that load directly should assert on the returned report. One `EditedRegister` check still joins `messages.errors` for its failure text, and that is worth a second look. In this file the tests should still pin the exact German wording for all three refusals in order, and confirm that the register counts as failed after the last refused load.